When Vesperon is installed in a folder whose name has characters beyond the ANSI code page, or is started with such arguments, its own executable path and command line come back mangled. Both should come back intact as UTF-8, so non-ASCII installs and arguments work end to end.

Right now executablePath fills a narrow buffer through GetModuleFileNameA and argumentText reads GetCommandLineA. Both return text in the ANSI code page, not UTF-8. Characters the code page cannot hold are replaced outright, so a path such as a folder with Cyrillic or CJK letters is lost before the rest of the program, which treats strings as UTF-8, ever sees it. I am moving the profile and file wrappers to the wide APIs as well, so these two calls have to follow or the path they produce would still be broken. I will switch to GetModuleFileNameW and GetCommandLineW and convert once at the edge with narrow(), which keeps the existing string interfaces.

The growth loop stays the same. It works on a wstring, and truncation is still detected by n reaching the buffer size, after which the buffer doubles. argumentTextOf still runs on the converted string, which is probably fine since its splitting looks for ASCII characters. The installation tests should install into a folder with a non-ASCII name and check that the registered message file and the traced output show that exact path.